When a GEDCOM name starts with the surname, as in "/William/ I", the text after the closing slash is the given name. It is currently returned a second time as the suffix. For such names the suffix should come only from an explicit NSFX tag, so that given names stop showing up twice.

Today, when there is no NSFX, GetSuffix takes whatever follows the second slash in the name value and converts it. GetGiven already handles the reversed form: for "/Surname/ Given" it takes the text after the second slash. So for a surname-first value the same words come back as both the given name and the suffix. The suffix fallback needs to know which way round the name is written.

I'll add a small private helper, surnameFirst. It skips leading characters at or below a blank and reports whether the first real character is a slash. An empty or all-blank value returns false. GetSuffix keeps NSFX as the first choice and uses the after-slash text only when the name is not surname-first. I could share GetGiven's parsing instead, but that trims into a new string; a direct scan is cheaper and plainly separate. The header comment on GetSuffix needs updating too. Tests should check that "/William/ I" with no NSFX gives an empty suffix and given "I". "/William/ I" with an NSFX should give the NSFX. "John /Smith/ Jr" should still give a suffix. A leading blank before the slash should still count as surname-first.